When a server's key is marked @revoked in either known-hosts file (the presenter's ~/.ssh/known_hosts or the Work folder's file), the SFTP connection should refuse it without asking anything. It should report the key's own fingerprint, send no password or key signature, and leave the Work folder's file untouched. Today a revocation in ~/.ssh/known_hosts is ignored whenever the Work folder's file accepts the key. A revocation in the Work folder's file probably just leads to the usual trust question, so "Verzeichnis prüfen" with Yes could accept a key the presenter revoked.

In SshHostKeyCheck::check the Work folder's text is searched first, and ~/.ssh/known_hosts is read only when that search says Missing. So a revoked line in the presenter's own file is never seen if the Work folder has a plain line for the key. A Revoked match in the Work folder is treated like any other refusal: changed_ stays false, and askAboutRefusedKey decides. Also, the acceptedBlob_ shortcut runs before either file is read, so a key accepted once passes even if a later revocation exists. SftpSession::open can only return ServerKeyChanged or a generic failure.

I want both files read up front, and a Revoked result in either one to reject before the accepted-key shortcut. A revoked_ flag needs to be reset in beforeConnect. The open step then returns a new FtpOpenResult::ServerKeyRevoked when the question is declined and check.keyRevoked() holds. I am not keeping the "first file that knows the host wins" rule for revocations. A revocation has to beat a plain line elsewhere, or the order of the files would decide it. For ordinary matches the Work folder still speaks first, and the remembered key comes from whichever file decided. openFailureText needs a text for the new result, and the presentation cycle must stop at once on it, as it does for a changed key, instead of retrying.

The test is parameterised over where the revocation sits and whether the other file holds the key's plain line, giving four cases. It answers Yes to everything. Each case must show ServerKeyRevoked, a closed session, no questions asked, a pin that equals the server's fingerprint, an empty remembered pin, the Work folder file byte for byte unchanged, and zero logins.